The sandbox upload splits the tags argument only on blanks, so a quoted phrase like "golden hour" becomes two tags, and the quote marks stay inside them. Flickr treats a double-quoted phrase as one tag. The sandbox should do the same, so uploads with multi-word tags behave as on Flickr.

Right now splitTags reads the tags string through an istringstream with `>>`. Every blank-separated token becomes a tag, quotes included. With the argument the upload test sends, that gives four tag elements, and the test comment even notes that quotes are not grouped. Real Flickr treats a double-quoted phrase as a single tag, so the sandbox gives clients a different tag set than the service would. I'll replace the stream with a character scan. A quote toggles a quoted state and flushes the current token. Blanks (space, tab, newline, carriage return) separate tags only outside quotes. The quote characters are dropped. Empty tokens are never pushed, so runs of blanks and an empty pair of quotes add nothing. An unclosed quote just runs to the end of the string.

The upload test should then expect three tags. It should also check that the stored info carries raw="golden hour", which pins down both the grouping and that the quotes are stripped from the raw value. I probably also need to look at whether other callers of splitTags, such as tag-adding methods, relied on the old splitting.